Several child tags (Item, Value, Default, and also Parameter, Name, Id, Caption, UserRequest and Body) decide once, when they are constructed, which parent Select, CheckBox, SelectCard, Item, button or captioned tag they belong to, and keep that answer for good. If a tag's parent is later not the one it was built with, these tags still write into the old parent or skip work they should do. Each of these tags should always act on the parent it actually has at the moment it links, shows, saves or applies text.

Right now Item_tag_t's constructor resolves select, checkbox and select_card through parent_of on the parent_tag argument and stores the three pointers as fields. Value_tag_t and Default_tag_t store an item pointer the same way. Parameter_tag_t, Name_tag_t, Id_tag_t, Caption_tag_t, UserRequest_tag_t and Body_tag_t follow the same pattern. Every later call uses those stored pointers: show adds options or boxes through them, save uses them to choose which state child to write, apply_text and value_text go through select_card, and Value and Default link write into item.

The trouble is that the stored pointers describe the parent at construction time, not the parent the tag has now. tag_t already has a parent member, and Id_tag_t::link reads it directly. Anything that leaves that member different from the constructor argument, such as a tag being built before it is attached or being moved, leaves the cached pointers stale. A stale pointer means writing into the wrong tag, or into one that no longer exists. A missing pointer means silently doing nothing. The cached fields and the parent member are two sources of truth that can drift apart.

I want one source of truth. I'll replace each cached field with a const accessor of the same name that computes its answer from parent on every call. For Item that means select(), checkbox() and select_card(). For Value and Default it means item(). The other tag classes get the same treatment. Each accessor calls the same helper the constructor used before: parent_of with the matching tag code, script_item_of or script_list_of, or parent_is with a dynamic_cast for UserRequest's button. Caption's captioned() returns null unless the tag was accepted, just as the old constructor only set the field when accepted. Another option would be to keep the fields and refresh them whenever a tag is reparented. That needs a hook at every place a parent changes, and a missed hook brings the bug back. Lookups on demand are cheap, since each is one check of the parent's code plus a cast, so I'd rather pay that cost than keep a cache in sync.

The constructors still compute accepted from the parent_tag argument. I'm leaving that as it is, because acceptance is about whether the tag may be created under that parent at all. In Item_tag_t::show the checkbox_item snapshot is still taken at the start, from whatever checkbox() returns then. The "only the current pick shows as picked" rule for SelectCard stays the same, and it now reads through select_card(). If the parent is null or of another kind, every accessor returns null and the existing null checks skip the work, as before. Code calls the accessors several times in a row. That's fine, because nothing between two calls changes the parent. In the other files I'll bind the result to a local where that reads better.

The header declarations have to change from pointer fields to const member functions, and the comment should now say the parent is reported as whichever kind it is, with the others null. All code that reads these names as fields must switch to calling them. Parameter_tag_t's bind_in_scope, show and apply_text use select, select_card, input and item heavily. Name and Id link, UserRequest link and Body show need the same switch. I still need to grep for any other code outside these classes that reads these members directly, so the build catches nothing late.

A test should build an Item under a Select and check that showing it adds an option to that Select. It should also check that when the Item's parent is a different Select, or a CheckBox or SelectCard, by the time show runs, the option or box goes to that current parent and not the original one. The test should confirm that Value and Default link write into the Item they currently sit under, and that save writes Default or DefaultValue based on the current parent kind. A tag with no parent, or an unaccepted Caption, should do nothing.